The AGW frame parser currently accepts any announced data length up to 64 KiB. Real frames from the engine are far smaller, so a corrupt or misaligned header can leave the reader waiting for, and buffering, tens of kilobytes before anything looks wrong. The parser should allow at most 8 KiB (8192 bytes) of data. It should report a larger announced length as bad at once, before any data arrives, while a frame of exactly 8 KiB still parses.

Today parseAgwFrame checks the length field in the header against kAgwMaxDataLength before it looks at any data. A length of zero gives a complete frame at once. A length equal to the limit is incomplete until the data arrives. One byte over the limit is bad at once, and so are 0x01000000 and 0xffffffff. The test names say that limit is 64 KiB. That is far more room than a frame from the engine ever needs. So when the stream slips out of step, the reader does not report Bad for a long time, and it buffers a lot of data before it does.

I want to lower the cap to 8192 and keep the same shape: the check runs before any data arrives, and the bound is inclusive. The boundary cases are these. A length of 8192 is Incomplete and then becomes a Complete frame of 8192 bytes. A length of 8193 is Bad. A length of 65536 was valid before and is now Bad. I also keep the cases for zero and for the two very large values.

In the tests I will write the numbers out instead of using kAgwMaxDataLength. If a test only compares against the constant, it passes whatever the constant holds. With literals, the tests fix 8 KiB as the real contract, and any later change to the limit has to change them too. I will rename the two tests to say 8 KiB. The stream-splitting tests use small frames, so they probably need no change. Any code that builds or expects frames longer than 8 KiB still needs a look, along with any other place that reads the constant.